When the host stops calling process(), the input and output meters and the onset activity strip keep showing the last levels the audio thread left behind. Frozen meters look as if sound is still passing. Once no blocks arrive for a while, the display should fall to silence and rest. When processing resumes, it should show real levels again at once.

Right now inputLevelSource and outputLevelSource each do a single atomic load of processor.inputLevel or outputLevel. The audio thread writes those values only while processBlock runs. If the host stops processing, the values stay where they were, so the meters hold a stale reading forever. The onset strip has the same problem: its history never scrolls out and it keeps repainting. I could clear the levels from reset() or releaseResources(). But hosts don't reliably call either of those when they simply stop delivering blocks, so the view has to notice the silence itself.

The processor gets a blocksProcessed counter that every processBlock bumps. A small ProcessingWatch member, one in this editor and another in OnsetVisualizer, notes when the counter last moved. After quietAfterMs with no movement, the level sources return 0. The watch updates its own state as it is read, so the two level methods stop being const. Declaring the member after processor keeps initialisation order correct.

Tests should pin down three things. The meters read 0 after the quiet interval, and they show the levels again with the next block. The strip writes 0 into its history once quiet, scrolls out, and then stops repainting. A single tick that falls between two blocks must not count as quiet.

Existing tests that set the levels directly now need to bump the counter first.